The triangle fill does more work per row than it needs to. When a triangle has two edges on one side, every row steps both of those edges and takes the tighter of the two limits. The inner loop carries an extra walker and an extra compare, and the row walker is built in three template variants. I want each row to follow exactly one edge per side, with simpler code. Coverage must not change at all: the same pixel centres must be filled, including on the row through the corner where the two same-side edges meet.

Today `cover` starts all three `Edge`s at the first row's centre. It sorts their walkers by kind into left, right and flat, then calls `walk_rows<LEFTS, RIGHTS>`. When one side has two edges, that loop copies in four walkers, advances three of them on every row, and takes `max(l0.q, l1.q)` or `min(-r0.q, -r1.q)`. The flat case also tracks `flat_k`. The result is three instantiations, and in the common case a walker is advanced for nothing.

The extra walker is there only because the code never uses the geometry. The two edges on one side meet at a corner M whose height lies between the other two corners. Above M, the upper edge's limit implies the lower edge's, because the lower edge carried past M runs outside the triangle. Below M the reverse holds. On a row whose centre passes through M, both lines cross that row at M, so with the same floor rule they give the same bound. That means I can split the rows at m, the first row whose centre 16·row+8 is not above M. Rows before m pair the lone edge with the upper edge, and rows from m on pair it with the lower edge. The value is m = −floor_div(8 − M.Y, 16). I still need to confirm `floor_div` rounds toward negative infinity, which this formula relies on.

I could keep the max/min and just drop the templates, but that still steps a useless walker on every row. Splitting means `walk_rows` only needs a `bool FLAT` parameter and one walker per side. It takes the walkers by reference and hands them back at the row after `y1`. That lets the lone edge's walker, started once at `first`, continue straight into the second segment. The pair edge is started fresh at the segment's first row, so `Edge::start` must work for a row outside the edge's own span. It needs a look to make sure nothing there assumes the row lies between the endpoints. The output becomes a moving `Span*` instead of a count, and the clip is passed whole.

To classify edges I use only the Y difference between consecutive corners: zero means flat, negative counts as left, positive as right. This has to agree with the kind that `Edge::start` assigns, and that still needs checking. The lone edge is the one whose direction matches the side with a single edge. Edge i runs from c[i] to c[i+1], so the corner the lone edge does not touch is c[before] = c[single+2]. Of the two pair edges, the upper one is the one leaving the lone edge's upper endpoint, which I tell by comparing c[after].Y with c[single].Y. In the flat case there is one edge per side, so it stays a single walk with `flat_k` and `flat_step`, and I pick left and right by `kind`.

The edge cases are these. M may lie above `first` or below `last`, in which case only one segment runs, which is why each call is guarded by `first < m` or `m <= last` and the segment is clamped to the other bound. M may sit exactly on a row centre. The `lefts == 0 || rights == 0` rejection stays. The case with two flat edges cannot reach the split, because it is rejected there first.

A test should compare filled pixels against a brute-force centre-in-triangle check. It should cover both windings, a lone edge on the left and on the right, M exactly on a centre row and just off it, flat tops and bottoms, and clip rectangles that put m outside [first, last].